Every record fetch decides whether to run the calculated-field pass by scanning the whole field list for a non-data field kind. That costs a loop per record, and the answer depends on which fields are declared rather than which are bound. The pass should run only when a calculated field is actually bound.

Today `GetCalcFields` calls `HasCalcFields`, which walks `FFields` and returns true on the first field whose `FieldKind()` is not `fkData`. The cost grows with the field count and is paid for every record buffer that gets calculated fields. The answer also comes from field kinds, not from the binding. A dataset whose non-data fields are declared but not bound would still switch to `dsCalcFields` and set `FCalcBuffer` for a calc area that may not exist. The dataset already keeps `FCalcFieldsSize`. Testing it for zero is constant-time and reflects what binding actually reserved. So I am dropping `HasCalcFields` and its private declaration in the header rather than caching a second flag.

This depends on how `FCalcFieldsSize` is maintained. I still need to check in `BindFields` that every bound calculated or lookup field adds a nonzero size, and that unbinding resets the size to zero. Otherwise a bound calc field could be skipped. Tests should cover three cases. A dataset with only data fields never enters `dsCalcFields`. A dataset with a bound calculated field gets its calc event on each fetch. After the fields are unbound, the pass stops.